The main window only edits the basic scrollbar colours. There is no way to give the thumb its own colour on hover or while pressed, and no way to keep a separate dark set of colours next to the light one. These should be added along with a contrast readout, and the code window should let the user choose the dark theme selector. Like every other control, the new ones must carry a proper accessible role and name and work from the keyboard. Tab must still go down each column in reading order, so keyboard and screen-reader users can reach everything.

The test suite already has a table that lists, for each window, every control with its object name, accessible role and accessible name. It checks each entry and presses every button, radio button and page tab. The new band of controls has to join that table: the hover colour field, the pressed colour swatch button, the Dark radio button, the Add Dark Set button and the Contrast static text, plus the dark theme selector field in the code window. A nameless control would otherwise only be caught by the generic "nothing the keyboard reaches is nameless" sweep, which says nothing about the role. The pressed face starts unset, so I also want to pin down that its field's accessible description says "empty". A screen-reader user should hear that the state has no colour yet, not an empty string.

Tab order needs its own test. Qt follows creation order, and the hover and pressed rows are made with the other colour rows, so the columns mostly read correctly by themselves. The exception is the Add Dark Set button under the sample page. It is created with the set controls, before the page, so without an explicit setTabOrder from DHTMLEdit1 it would land in the wrong place. I could rebuild the whole chain by hand, but that would fight creation order everywhere. One override keeps the rule simple: the order the parts are made in, but for that one button.

The test starts focus on txtHex4, presses Tab until it wraps to txtHex0 or hits 20 steps, and compares the joined object names against the full expected sequence. Comparing the whole string shows exactly where the order goes wrong if it does. The sequence lists lblLight but not lblDark, probably because the lighting group lets Tab land only on the checked member. That is worth confirming when I write the expected sequence.